Copying or pasting a large wave document through the clipboard is slow and memory-heavy: each global memory block is filled page by page in small pages. Large clipboard blocks should cost as little as the system's huge pages allow, without changing how blocks behave.

Right now GlobalAlloc takes the block's bytes from std::malloc and relies on the pages staying untouched until data is copied in. That keeps allocation cheap, but filling a large block then faults in one small page at a time, which is what makes big copies expensive. I mean to ask the system to back the block with huge pages right after the malloc, through the shared platform helper that the paste code also uses for its blocks. I am keeping malloc rather than mapping memory myself, so the existing std::free path stays valid for every block.

The call comes before the null check, so the helper has to accept a null pointer. It must also accept a zero length, because a zero-byte request still mallocs one byte. It should probably leave small blocks alone. A test should pin down that zero-byte blocks, allocation failure, contents, locking and freeing all behave exactly as before.